The options screen's tests still run on the old menu fixture and its helpers. The screen itself no longer builds its own background and decor playfields: it uses the shared backdrop setup, and it exposes the decor under a new lowercase name. The tests need to follow both changes. They should run on the application-level menu fixture the hub tests now use, and press, click and drag widgets through that fixture's shared pointer helpers. They must keep checking the same behaviour: option cycling, box toggling, the drag-off press, saving on Retour, and a failed save.

Options1Test derives from MenuTest, calls MenuTest::SetUp, steps once and enters ecranoptions1. Its helpers come from that fixture. Survole moves the pointer to the middle of a widget in window pixels, with an optional horizontal offset. Clique does a full click. Every press is written out as Survole followed by platform::Input().Press(1). The layout check walks ecran().Decor's current page list. The other files move this in two directions at once. The shared fixture drops Survole and reorganises its setup around Stage, and the hub test now uses MenusAppTest with Appuie and Click. On the screen side, iEngineOptions1::OnCreate stops building Fond and Decor itself and calls ConstruitFondEtDecor. Its widgets are now created on decor, so this test no longer compiles as written and has to follow.

The base class change is simple. Options1Test derives from MenusAppTest and calls its SetUp, and the Step and Entre that follow stay as they are. I match the hub test rather than keep a local copy of the old helpers, so the menu tests share one way of pointing at widgets.

Each hover-then-press pair becomes Appuie on the widget. That covers Retour, the press on the box, and the first button of the failure message. Appuie probably moves the pointer to the widget and presses button 1, because the hub test pairs it with a later Release(1) in the same way. So the explicit Release(1) calls in Retour and in the box sequence stay where they are. Clique becomes Click everywhere: on BoutonAdjectifs, on the box, on BoutonQue and on BoutonEmphatique.

The one case needing thought is the drag off the box before release. It used Survole(box, 300), and the offset parameter is gone with Survole. I could add an offset overload to the shared fixture, but this is the only caller that needs it. So I move the mouse directly with platform::Input().MoveMouse, using Where(box) plus 300 on x and the same y. Where probably returns the widget's drawn centre in window coordinates. One subtlety: the old offset of 300 was in canvas units scaled by the playfield, while adding 300 to window coordinates is in pixels. The intent is only to land well off the box so the release does not count as a click. I still need to check that 300 pixels clears the box at this stage size. The assertions that follow pin this down: OrdreSujetVerbeOk stays false and checkState stays 0. If the pointer were still on the box, they would fail.

The layout loop switches to ecran().decor->CurrentPageList(), keeping the same First/Next walk. It checks that every widget with status 1 lies within 0 and 1280 horizontally. Because the decor now comes from the shared helper, this loop becomes the guard that the helper still sets the virtual canvas the screen expects. It does not check that every widget placed by the three-state and heading lambdas ends up on that playfield, since it only walks the widgets already there.

The assertions themselves should not change, because the behaviour is meant to be identical. That covers the adjectifsok cycle and the button captions, a fresh PhraseExemple on each click, and two plays of clicclacmercikodak.wav. Retour must save only in a named profile and Escape must never save. After a failed save the screen stays on ecranoptions1 with nothing pending, and acknowledging the message returns to ecranintro with emphatiqueok still 1. If any of these drift, that points to a real regression in the refactored screen or fixture, not to the test.